The unit tests carry their own small helpers that the project or the standard library already provides. In the text tests, hex_text formats each byte with snprintf instead of reusing the project's hex encoder. In the lock tests, a lock file is backdated through a raw utimensat call, with includes nobody uses any more. Some cases and one whole test also look like trimming candidates. I want the tests leaner, built on the code they exercise, and easier to read, with every expected value kept as it is.

Today hex_text walks the string_view one char at a time, casts each to unsigned char, prints it with snprintf as "%02X" into a three-byte buffer, and appends the result to a std::string. The conversion table compares what it returns against strings such as "00E720AC" and "D83DDE42". It works, but it is a second hex formatter living in the test. If the project's own hex_encode is meant to be the single place that does this, the tests should go through it.

I plan to size a std::vector<char> at twice the byte count plus one, pass the bytes to hex_encode as a uint8_t span by reinterpret_cast on data(), and return out.data() as the string. The vector starts zero-filled, so the last slot is a terminator whether or not hex_encode writes one. For empty input the buffer is a single zero, and the result is "", which is what the failure rows expect. Two things still need a look. hex_encode must emit upper-case digits, or every expected string in the table breaks. Its output parameter must accept a vector<char>. I also have to make sure <vector> and <cstdint> are reachable in this file, and check whether <cstdio> is still needed anywhere once snprintf goes.

Two failure rows in Utf8.Conversion would go: the truncated three-byte sequence "\xE2\x82" and the lone "\xFF". The broken, overlong, surrogate and above-U+10FFFF rows stay. Before I drop them I need to confirm that truncated input and invalid lead bytes are still tested somewhere. If they are not, removing them loses real coverage of convert_utf8.

The Utf8.Segmentation test is the larger removal. It builds strings of "x", a euro sign (an ESC pair), a smiling face (a surrogate pair) and "ä", runs them through sent_text and build_pdus, and reads TP-DCS at octet 13 and TP-UDL at octet 15 of each part. It pins the 160-septet single part, 153 septets per part with an ESC pair never split, the cap of ten parts, 70 UCS-2 units, and a surrogate pair never split across parts. That is a lot of behaviour. I need to check whether it lives on in another test, probably a PDU-focused one, or whether it is being dropped on purpose. The change to this file should not quietly remove the only guard on part boundaries.

The lock tests get the same treatment. The age helper calls clock_gettime and utimensat with AT_SYMLINK_NOFOLLOW to backdate a lock. The standard way is fs::last_write_time with the file clock's now() minus 10s. I'll add std::chrono_literals so that and the 2500ms sleep read naturally. Then <functional>, <sys/socket.h> and <sys/un.h> can go, and the pipe named start becomes pipes, with a comment on what 'T' and 'R' mean in the log pipe. One difference: last_write_time follows symlinks while the old call did not. The lock here is a plain file, so that should not matter.

The test for the new helper is simply that the Conversion rows still pass with unchanged expected strings. That covers both the upper-case output and the empty case. The lock tests should pass unchanged. StaleIsReplacedAtOnce in particular depends on the backdating being far enough past the 5 s during which a lock without a PID counts as young and alive.